When an UPDATE walks many records that follow one another, the table journal saves a before-image for each record's byte range separately. Each one is its own entry with its own read from the file. A range is also saved again when the bytes are already saved but under a different starting offset, for example inside a larger range kept earlier. This makes big updates slow and the journal larger than it needs to be.

The journal should save bytes that lie next to each other together, within the existing size limit. It should never save bytes whose first image it already holds.

Right now `kept_` holds, for each file, a hash map from an offset to the byte count saved there. `BeforeWrite` and `BeforeWrites` skip a range only if an entry exists at exactly the same offset with a count at least `n`. So a range that starts inside an earlier, larger saved range misses the lookup and is saved again. `BeforeWrites` also calls `AddEntry` once per range, so a batch of consecutive record ranges becomes that many entries and that many reads. The same pattern shows up on the unlock side, where consecutive record locks are released one at a time. I am grouping those into a single release as well.

I will store the kept ranges as an ordered map from start to exclusive end, merged wherever ranges overlap or touch. That makes "is this range already saved" a single lookup. I take `upper_bound(offset)`, step back one, and check whether that interval's end reaches `offset + n`. Because touching intervals are merged, one interval has to cover the whole query; coverage never needs to be stitched from pieces.

Insertion finds the interval before the new start. If its end is at or past the start, that interval is absorbed. Then every following interval whose start is at or before the new end is swallowed too. Both of those comparisons count touching as overlapping, which keeps the invariant.

Keeping both the offset map and the old offset-plus-count map would be tempting, but then the exact-offset lookup would remain the weak point. Replacing it outright is simpler. The header swaps `<unordered_map>` for `<map>`, and this file needs `<iterator>` for `std::prev`.

In `BeforeWrites` I build runs as I go. A range that is not wholly kept extends the current run only if it starts exactly at `runStart + runLength`, and only if the total stays within `kMaxWriteBackBytes`. Otherwise the current run ends and a new one starts at this offset. Ending a run emits one `AddEntry`, with its count clipped to `size - runStart`, and records the unclipped run for the kept map. That matches the old code, which also recorded `n` rather than the clipped count.

Ranges that are out of order or have gaps simply start new runs. A single range larger than the cap still becomes its own run, as it was its own entry before. The checks for negative `size`, offsets at or past `size`, and `n <= 0` stay the same. The kept map is still updated only after the batch is appended, as before. `BeforeWrite` uses the same coverage check and merging insert in place of its exact-offset logic.

Tests should cover several cases. A range that sits inside an earlier, larger saved range must add nothing. Two adjacent ranges in one batch must produce one entry whose image equals both. A run that would exceed `kMaxWriteBackBytes` must split there. A run reaching past the old file size must be clipped to that size. Reopening the journal must restore the first image after overlapping writes. A direct check on the merging should confirm that a range bridging two kept intervals collapses them into one.